Exit statuses are defined twice. kesh-cli keeps its own set, and kesh-imgcat returns bare 1, 2 and 3. The two tools should report success, "names nothing", usage errors and unwritable output through one shared set of statuses, so they cannot drift apart.

Today the render command returns cli_done on success. It returns cli_unwritten when png_encode fails or png_write_file cannot write the file. Those constants live in the cli_out header beside cli_nothing and cli_usage. Meanwhile kesh-imgcat hardcodes 1, 2 and 3 for the same meanings. The values match only by convention.

I am moving the statuses into base/shutdown.h as exit_done, exit_nothing, exit_usage and exit_output. That header sits below both tools and does not couple imgcat to the CLI headers. The cli_out header will include it, so existing includers keep compiling. Here I include it directly anyway, because this file uses the names itself. I switch the render returns to exit_output and exit_done. I leave the encode and write messages unchanged.

Other users still need to be renamed: system, report, bodies, usage_error, help and cli_finish. The cli_out test should pin that a lost write still yields exit_output with the same message, and that a clean write passes exit_nothing through untouched. I also need to check that the new values keep the numbers the README lists: 0 for done, 1 for nothing, 2 for usage and 3 for output.